Exporting records to DATALOG.TXT changes the record the caller has in hand. Once the export finishes, the door's current record number, edit buffer and text buffer hold whatever record was exported last, not the one on screen. A later print, edit or save can then act on the wrong record, or on a text other than the one the user had. The export should write the same file as it does now and report its status as before, while the record in hand stays exactly as it was. Printing should likewise leave the record's text buffer alone.

Today WriteExport borrows the door's own record state as scratch space. For each record from `start` up to the record count, it sets door.CurrentRecord to n. It fetches the record, copies log.LogRecord into door.EditBuffer and reads the text into door.MemoBuffer. Then it calls RecordLayout(door, separator, text), which takes the number, values and text from those same fields. Nothing puts them back, so the export leaves the last exported record in hand. The status also goes through a reference to door.DbStatus from the very first check onward.

The cause is RecordLayout's signature: it can only lay out "the record in hand", so every caller must first make a record the record in hand. One option is to save CurrentRecord, EditBuffer and MemoBuffer before the loop and restore them afterwards. That would have to cover every way out of the loop, including the break on a failed fetch or text read and the hang-up path that discards the file. I would rather remove the coupling. RecordLayout should take the configuration, the record number, the field values and the text as a span, and no longer know about Door. The export can then pass log.LogRecord and n directly, and the caller's fields are never written.

The text still needs a buffer of its own. I allocate a MemoText once before the loop with make_unique, since a text buffer is probably too big to sit comfortably on the stack, and reuse it for every record. Each record's text goes into it through log.ReadMemo(log.LogRecord.MEMOFLD, *text). The layout reads the text up to its first 0 or 26 byte, or to the end of the buffer. That means a shorter text read after a longer one is still cut correctly, as long as ReadMemo ends it. This is worth checking. I also rename the LayoutText local to `how` so `text` can name the buffer, matching the new parameter names.

For the status, WriteExport now keeps a local `s` and returns it. When the log is not open it returns kTableNotOpen, and when the file cannot be created it returns the status from file.Create. Otherwise it returns whatever the loop and file.Finish give. The error boxes stay the same. ExportText assigns the return value to door.DbStatus, so the door sees the same value it did before. What changes is that it is set once, at the end. Deleted records are still skipped unless Session.FullAccess, and the batch scan with StartScan and EndScan is unchanged.

PrintDialog is the other caller. It reads the text of door.EditBuffer.MEMOFLD into door.MemoBuffer and then lays out the record. With the new signature it can read into its own MemoText and pass door.CurrentRecord and door.EditBuffer explicitly. That way printing no longer replaces MemoBuffer, which may well hold text the user is working on. The layout's source file and the search code also lose their dependence on the door's record-text header in favour of the log's search header. Those files need to build against the new declaration, and any other RecordLayout caller still needs a look.

A test should export a range while a known record is in hand. It should then check that CurrentRecord, EditBuffer and MemoBuffer are unchanged, and that DATALOG.TXT matches byte for byte what the old code wrote, including deleted-record skipping under both access levels. It should also check that DbStatus reflects a refused file, a closed log and a failed fetch. For printing, it should pin down that MemoBuffer survives a print and that the printed text is the stored one.